The chorus re-reads its LFO increments from the Rate pins whenever a call does not directly continue the pending run, even when the Rate samples have not changed. Increments should be re-taken only when a Rate sample's bits actually change, so gaps between calls do not alter the LFOs.

Today ProcessChorus folds two different events into one condition. If the Rate samples differ from m_rates_followed, or Continues reports that this call does not pick up right after the pending run, it calls RunPending and then FollowRates. A call that only breaks continuity therefore re-follows rates that are the same as before. FollowRates sets each LFO increment from the Rate sample and m_phase_scale, and probably records the followed rates. Any other state it touches gets refreshed just because of where the host put a gap, not because a rate moved. I am splitting the condition. A discontinuity, or a rate change, still flushes the pending run, since the pending samples cannot be extended across either. FollowRates runs only when the rates really differ.

The comment on the function needs to say that increments are taken again only when a Rate sample's bits change. I still need to check two things. First, that RateSamples equality compares bits, so -0.0 against 0.0 or a NaN counts as a change. Second, that m_rates_followed starts in a state that forces the first call to follow. A test should send two calls with identical rates and a gap between them and check that FollowRates is not re-applied, but that the pending run is still flushed. A second case should change a single rate and check that the increments update at that call's first sample.